The CharacterSelect scene has an entry in the scene table but no handler, so going to character selection does nothing useful. Players need to be able to pick a character before play starts. The scene should have its own screen like the other menus do.

Every entry in kSceneEntries pairs a Scene value with its debug name and a handler, for example OptionsScene or KeyConfigScene. Scene::CharacterSelect is the exception: its handler is nullptr. Whatever dispatches through this table therefore has nothing to run for that scene. Depending on how the dispatcher treats a null handler, that probably means a stall or a skipped frame. The fix is to write a real CharacterSelectScene in its own header under scenes/, the same way contest_menus and options_menus are laid out, include it here, and put it in the table slot.

I'm keeping the table's order and the name string as they are, because other code may look entries up by position or by name. After that I need to check whether anything special-cased the null CharacterSelect entry and should now be removed. A test should confirm that every kSceneEntries handler is non-null, and that entering Scene::CharacterSelect runs the new scene.